The access checks on the system and user info objects (IsAccess, IsAccessMode, IsAccessMode_Admin) take a flag that tells them whether to pop up a "Недостаточно прав…" message box themselves. This ties a simple permission query to the UI. Callers can't find out what went wrong without it being shown, and tests have to install a recording message sink to see the text. The checks should just report whether access is allowed and carry the explanatory message with the answer. Then the caller decides whether and how to show it, and the same query works headless.

Right now IsAccess(group, show), IsAccessMode(mode, show) and IsAccessMode_Admin(mode, show) return a bool, and when show is true they push the refusal text through the dialog layer. The tests reflect that: they pass true or false, then inspect sink.Shown() to check that "Недостаточно прав для доступа к информации!" or "Недостаточно прав для правки информации!" was shown with the "ИНФОРМАЦИОННОЕ СООБЩЕНИЕ" title. The side effect is mixed into the answer. The record-info helper has the same problem, since ZShowRecordInfo shows its box instead of returning text.

I'm dropping the show flag and returning a TZResult. It converts to bool for allowed or denied and carries Notes, a list of TZNote entries. For these refusals each note is kind nkInfo with the old text and the nfBox form, so whoever presents it can still use a message box. I'm going with a result object and not an out-parameter or a second "get last error" call because the record-info path moves to the same shape with ZRecordInfo. One convention then covers every place the foundation layer used to speak directly. Callers that passed true now need to show the notes themselves, and I still need to sweep every call site for that. Code that only used these as booleans only needs the extra argument removed, or an explicit bool() where the result goes into EXPECT_EQ.

The tests should pin down both halves. An allowed check (group 20 for type 20, mdVIEW for read-only, mdEDIT for an ordinary user) is simply true. A denied one (group 30, mdADD when read-only, admin mdEDIT before reload) is false with exactly one nkInfo/nfBox note holding the right sentence. ZRecordInfo with no row, a null dataset or missing columns yields no notes. The user-info loop still checks that the sink stays empty, since nothing should be shown on its own anymore.